The webview access-rights module still exposes its free functions in PascalCase, namely the standard permission sets, the wildcard matcher and the scheme normaliser. Other free functions in the project, such as dispatch_page_command and build_app_context, already use snake_case. The free functions in this area should follow that one convention so callers don't have to remember which style applies where. Behaviour must not change.

At the moment the header declares StandardPermissionSets, MatchesPattern and NormaliseScheme. In the implementation these sit next to the helpers WindowMatches and Same, which are in an anonymous namespace. Class members like AccessRights::Resolve, Allows, AllowsUrl and AllowsProgram stay PascalCase, and the rename covers only free functions. I'm renaming each free function to its snake_case form and changing nothing in its body. MatchesPattern keeps its rejection of embedded NULs before it calls fnmatch, and NormaliseScheme keeps its scheme checks. Renaming only and not changing logic keeps the risk low. I'm not adding compatibility aliases, because the old names would then still be around as a second style.

Every caller has to move with the functions: the fuzz target, which also uses decode_page_message, encode_answer and find_host_operation, the app-context builder that resolves rights from the standard sets, and this unit test file. Any callers I miss will fail at link or compile time, so a full build probably finds them all. The tests keep their current assertions. An unknown permission still fails with "host: unknown permission core:tray:default". Wildcard matching stays case-sensitive, "m*" still matches, and a string with an embedded NUL is still rejected. Only the names they call change.